Looking up a message by the sender's address prefix, in any letter case, has to read the whole folder in order. On a large Inbox this is slow. Sender lookups should be quick on big folders and must still find exactly the same row they find today. That includes addresses with non-ASCII characters that case-fold to ASCII letters. Existing data files should gain the speed-up when they are opened.

The case-insensitive partial-key locate on FromEmailAddress scans the folder in query order. There is nothing in the schema to narrow it. I am adding a NOCASE index on FromEmailAddress to each message table. NOCASE folds only ASCII, so the Kelvin sign and the long s, which fold to k and s, would be missed by a range lookup. A second, partial index covers just the rows whose address contains one of those two characters, so the locate can check them too. New files get both indexes through messageTable. Older files get them from a migration step for versions below 9, applied to every message table that exists. The schema version therefore probably moves to 9.

The data-module test for schema versions needs two things. First, a row for version 8 that drops both sender indexes, so a version-8 file is migrated. Second, the count of expected indexes after migration must include the NOCASE one, so the expected total goes from 2 to 3. The dataset test has to show the same row is found with and without the indexes. It should cover upper case, the two folding characters, a non-ASCII key, a key matching more rows than the indexed limit, and a key with no match.